The GUI port benchmark can only register one COM server library per process, so the sdoUpload round-trip benchmark against the simulated board runs through Pimbry alone. We want the same round trip measured through Ostrel too, in the same benchmark program. That needs both server libraries registered at process start-up. Every existing benchmark program passes a single library, so those callers must keep working unchanged.

Today setUpProcess sets VELNOR_VCAN_PREFIX and VELNOR_REGISTRY, calls CoInitializeEx, and returns early if library is null. Otherwise it dlopens the library, looks up DllRegisterServer, and aborts if the open or lookup fails or the call does not return S_OK. runBenchmarks forwards one library path. The GUI port bench now wants PIMBRY_PATH and OSTREL_PATH both registered, so the single-path design is the limit. I'll pull the dlopen/dlsym/register sequence into a helper, registerServer, in an anonymous namespace. setUpProcess then takes a second pointer and loops over the two, skipping whichever is null. I'm choosing a fixed second parameter over a list or a variadic API because only two servers are needed. In the header I'll default it to nullptr on both setUpProcess and runBenchmarks, so the other benchmark mains, which pass one library or none, compile as they are. The abort-on-failure behaviour stays exactly as it is for each library.

Order matters a little. library registers before second, and the same environment and CoInitializeEx happen first, as before. A null library with a non-null second now still registers second, where the old early return would have skipped it. The header comment should say that each may be null. A test should check that a bench run with both paths can open Pimbry on bus "1" and Ostrel on "can1", and that the single-library callers still register exactly as before.